The sleep timer cannot really be adjusted once a night is playing. Its length counts from the night's first frame, so choosing 30 minutes when 40 have already passed does nothing sensible, and the ±15分 buttons only change the stored length instead of moving tonight's end. Once the timer's fade-out has begun, or its silence has come, there is no way back. A change during a night should take effect from the present, and bringing the timer back should fade the sound back in. The timer's end should also follow the wake time as it stands when the end arrives. Finally, the night should end when the listener has actually heard the last frame, not at an estimate.

Today a night reads `settings.sleepTimerFrames` directly as the frame at which the timer ends, counted from the night's start. When the timer's fade-out reaches silence, it settles one of two outcomes through `FadeOutEnd`: stop the night, or stay silent (the `silent` flag) until the wake-up call. That choice is fixed at the moment the fade begins. So a timer set mid-night measures from the wrong origin, and nothing can undo a fade or silence that has already started. A wake time set or cleared after the fade begins is also ignored.

I want the stored setting to mean only "the timer a night starts with", and I want the night to carry its own `timerEnd` in frames, which changes can move. `SetNightSleepTimer` sets the end `frames` from the block being mixed next. If that end falls inside the fade-out, it moves to the frame where a fade begun now reaches silence, so the fade is never squeezed shorter. If the timer's fade had begun, or its silence had followed, its course starts over: the sound fades back in from the gain it stands at. `StepNightSleepTimer` moves the end by 15 minutes a step. Without a timer, +1 starts one 15 minutes from now and -1 does nothing. The end stays between `kSleepTimerNearestFrames` (a minute) and the farthest bound, and a step that would leave less than the nearest turns the timer off.

I drop the enum and `silent` in favour of `timerFading`, `timerDone` and `timerStops`. `timerStops` is worked out again each block from `state.alarm.mode`, so the wake time as it stands decides what follows the end. `stopAtFrame` then belongs to 起きます alone. The `fadeFrames` comment needs updating because 起きます's fade now falls back to the default length. `calling` records whether the previous block was her wake-up call. Another reason not to keep the fixed end in settings: the setting must persist for the nights to come, while tonight's end is relative to now.

Ending the night also changes. Today it is decided from the stage's frame count minus the queued blocks, on the assumption that the ear sits exactly `kQueuedFrames` behind. I would rather ask the device. `startByte` records the output byte of frame 0 at priming. `GentleLastFrame` gives the frame the night ends with: 起きます's end, or the timer's end when it stops the night, plus the limiter's delay. `GentleStageEndsNight` compares that frame against the bytes heard. Where the device cannot report its heard count, the fallback is a count of returned buffers.

Elsewhere, `kSamplesPerBlock` moves into a shared header, because the stage's `mix` array now needs it. `SetSleepTimer` and `StepSleepTimer` in the window must call the night versions while a night plays. Loads that arrive during a night now probably wait for a gentle fade-out rather than cutting it off, which is why `stopAtFrame` still matters to callers.

Tests should pin down several things:
- A timer set 40 minutes into a night ends 30 minutes later.
- An end requested inside the fade window is pushed to a full fade.
- Re-arming during the fade or the silence fades back in from the current gain.
- Stepping clamps to the farthest bound, turns the timer off below a minute, and does nothing at -1 without a timer.
- Setting a wake time during the fade turns a stopping end into silence.
- The night ends only after the device reports the last frame heard, limiter delay included, with the returned-buffer fallback behaving the same way.